The SharedTables fixture writes out its own copy of the long statement that inserts the two road aggregates, S4 and G20. Other tests probably need the same seed data. I want one shared definition so the aggregate values cannot drift apart between tests.

Right now SharedTables::SetUp copies the template database and then calls otherProgram with a string literal. That literal inserts S4, a sand of Dmax 4, and G20, a gravel of Dmax 20, into aggregati, listing every sieve column. Any other test that needs the aggregates the roads' designs combine on UNI EN has to repeat that literal. Once a column or a grading value changes, the copies will disagree without anyone noticing.

I will declare kAggregatiDellaStrada in the testing_support header as an extern const char* const and define it once in the support source. Extern is a better fit than a function returning a std::string, because otherProgram already receives a literal here. Its text has to match the current statement exactly, values and column order included. Otherwise the SharedTables expectations move. Any other fixture that inlines the same insert still needs a look, so it can use the constant too. The existing SharedTables tests should still pass unchanged, and that is enough to show the values are the same.